The fast scanning code for UTF-16 text is copied across several places. Each copy has its own SSE2 path and its own word-at-a-time fallback, so every fix has to be made more than once. Surrogate pairs that straddle a piece boundary are also handled in two separate ways: one in the output stream's held-unit state, and one in the whole-text converter's "consumed" count. I want a single home for these scans and a single way to carry a high half across pieces, with no change in output. When writing fails, the tool should report the system's reason on one line and exit with a fitting status.

In the output stream, the run of plain units (1 to 7F, not CR) is copied by a classifier defined locally. On SSE2 it packs sixteen units with saturation and masks the bytes below 1 or equal to CR. Otherwise it uses words::AreUnitsInAsciiRun. Terminated strings get an aligned-block reader that may read past the terminator but stays within the page, and it is excluded from the address sanitizer. The same shape of code also exists in utf.h (AreAsciiUnits8, PutAsciiUnits8) and in the file with WriteResult and DecodeLine, each with its own ifdef. I will move the rule and both copiers into common/scans.h, as scans::InOutputRun, scans::fast::CopyOutputRun and scans::fast::CopyOutputBlock, and call them from here. The page-bound reasoning and the no_sanitize_address annotation have to move with the block reader. Utf8StreamTest.TerminatedStringsThatEndAtAPagesEnd must still pass in every build.

The surrogate handling has two owners today. Utf8Stream keeps pendingHigh next to pendingCr. PutWideRun avoids splitting pairs by trimming a chunk that ends in a high half, and it relies on Utf8FromUtf16 reporting a short `consumed`. PutStep then joins or flushes the half by hand. I will use a small Utf8Encoder that holds the high half itself, with EncodeUtf8 and FinishUtf8 in utf.h, and Utf8FromUtf16 rebuilt on top of it. The stream then holds an `encoder` in place of pendingHigh, and Holds checks encoder.heldHigh. PutWideRun becomes a plain loop over chunks of kChunk: the encoder carries a half across chunk boundaries and across calls, and the function returns the whole span. The drain threshold of 3 * kChunk + 8 still covers the at most 3 extra bytes a let-out half adds.

PutStep needs care so that at most one unit is held. A held CR takes an LF or is written as CR. For a CR in line-feed mode, I first call FinishUtf8, so that a lone high half before it comes out as U+FFFD in the right order, and then either join `next` or hold the CR. A non-surrogate with nothing held goes straight through AppendUtf8, which keeps the common path cheap. Anything else goes to the encoder with `c` and `next`. It takes two units only when `c` is high and `next` is low, and one otherwise. The encoder then pairs a held high with a low `c`, or lets the held half out as U+FFFD before `c`. A high `c` at the caller's end (`next` 0) stays held. PutHeld now writes the CR and then whatever FinishUtf8 lets out.

Outside this file, the Utf8Stream declaration has to replace pendingHigh with the encoder. The remaining users of AreAsciiUnits8 and PutAsciiUnits8 still need a look, and DecodeUtf8 should move to the shared widening scan.

I also add FailedOutputEnd for write failures. With no system text it returns 128 + 13, the status of a broken pipe. Otherwise it trims trailing space from the text and cuts it so that up to 3 bytes per unit, plus the prefix "horalin: write error: " and the line end, fit in `capacity`. CutAtCharacter keeps a pair whole at the cut, and Utf8FromUtf16 with final set turns any leftover lone half into U+FFFD. It then appends the line end, sets `*length` and returns 1. Callers must pass a capacity larger than the prefix and line end together. I should check whether they all do.

Tests should pin down the following. A pair split at a kChunk boundary inside one wide run comes out as one character. A pair split across two writes also joins. A high half followed by CR in line-feed mode gives U+FFFD and then CR LF handling. A high half at the final flush gives U+FFFD. CR LF still becomes LF across calls. Plain runs give the same bytes on the SSE2 and fallback builds. The write error message never splits a pair and stays within capacity.